Error lines currently split a record's bank tag into bank and LUN using LUNs (dies) per CE. The bank tag is actually a FW bank, so the split must use banks per channel instead. Otherwise error reports and lists show wrong Bank/LUN columns.

MakeErrorLine currently takes diePerCE, counts 0 as 1, and computes bank as bankTag mod that and LUN as bankTag div it. Callers pass luns_ or AP_FlashSet.ucDiePerCE. MakeDie and the die list already split FW banks with AP_INIState.MaxPhyBank. So an error record for the same die can land in different Bank/LUN columns than the die itself whenever dies per CE differs from banks per channel. The bank tag in the mark page and error records is a FW bank, laid out as LUN × banks plus bank, so the divisor has to be banks per channel.

I'd rather not fix the modulus in each place separately. I'll add one shared split, SplitFwBank, that keeps the 0-counts-as-1 rule. MakeErrorLine, DriveRead, MakeDie, the list rows and the factory BK column all go through it. Then every caller passes MaxPhyBank, and the error list shows e.bank instead of the raw tag. A test should check the split for a tag at or above the bank count and for banks == 0. The e2e test should feed MaxPhyBank and get lines matching the die records.